The rules for sizing text glyphs are spread across the code. The paint device works out a glyph's device size and the "too small to read" threshold inline, and the view box keeps the ink margin around a text line as a bare local. These rules should live in one place and be shared. Then what gets painted and how boxes are computed cannot drift apart.

Today PaintDevice::Text computes the glyph size itself: the square root of the absolute determinant of the text-to-device transform, times kMeasurePixels. It then compares that size to pixel_ to decide whether to draw the glyphs or just a stroke. InkBox widens a line box by its height, but that margin is a local with no name. Anything else that needs the same size estimate, such as view-box code deciding what text can ink, would have to copy these formulas. So I am giving each one a name next to InkBox: InkMargin, GlyphSize and GlyphsReadable.

The header can keep InkMargin and GlyphsReadable inline. GlyphSize needs kMeasurePixels, so it goes in the view-box source, which now includes DxfFonts.h. The paint device drops that include, but it should still be checked for any other use of DxfFonts.h.

Behaviour must not change. A non-finite glyph size still returns early. A size exactly equal to the pixel still counts as readable, as before. A test should pin the stroke-versus-glyph switch at that boundary, and check that InkBox is still null for a null box and grows by exactly the line height.